The quick product buttons show prices rounded to whole baht, so an item costing ฿7.50 shows as "฿8" and ฿12.50 shows as "฿12". Cashiers and customers see a price that is not the real one. Whole prices should still show without decimals, like "฿1,234", but any price with satang should show its exact two-decimal amount.

Today the quick-button label formatter, baht_whole, prefixes "฿" to format_grouped(value, 0). Any fractional price is therefore rounded to whole baht, and the test row "baht whole" enshrines 12.5 becoming "฿12". That is fine for cash amounts, which baht_spaced_whole covers, but wrong for product prices. I'm replacing it with baht_price. It formats at two decimals and then drops a trailing ".00". Rounding happens first, so 6.999 still comes out as "฿7", while 7.5 stays "฿7.50". I prefer this to checking whether the double is whole before formatting, because that check would send 6.999 down the decimal path and print "฿7.00".

In the tests I take out the "baht whole" row and the baht_whole dispatch. New "฿price" rows pin four cases: a grouped whole price (1234 gives "฿1,234"), a half-baht price keeping its satang (12.5 and 7.5), and a near-whole value rounding to the bare "฿7". The declaration comment changes too, and the quick buttons in POSScreen::_load_quick_products call baht_price. I should check whether any other code still calls baht_whole.